Automation dates have a fixed calendar range, 100-01-01 through 9999-12-31, but today nothing enforces it. A huge number, a negative one far out, or NaN converts to a date without complaint. Later calendar arithmetic on such a value can misbehave, and text like "0099-12-31" parses as a date. Any value that would become a date outside that range should raise Overflow (error 6), the way the scripting runtime does. Converting it to text should also raise Overflow, as should a date arriving from the C interface. Text dates before year 100 should be rejected.

Today Variant::toDate's default branch wraps whatever toDouble returns straight into Date{...}. splitDate then runs std::floor and std::llround on it and does the civil-calendar arithmetic with no bounds at all. With 1e19, HUGE_VAL or NaN, llround and the int conversions downstream are not meaningful, so the result can't be trusted. parseDate checks month, day and time fields but never the year, so "0099-12-31" goes through makeDate and round-trips successfully.

I'll add one checking function, checkedDate(double), exported from the header, that throws AutomationError with err::Overflow unless the value lies strictly between the day before 100-01-01 (-657435) and the day after 9999-12-31 (2958466). I write the test as !(days > lo && days < hi) so that NaN fails it too. I could instead clamp inside splitDate, or check only in toDate. A single named check works better because every entry point that turns a number into a date can share it: toDate, the C bridge's SIQ_VT_DATE case, and splitDate itself. splitDate needs it because a bad Date{} built directly still reaches dateToIso and toString. In parseDate, a y < 100 check keeps parsing a plain false rather than an exception, since makeDate's result then feeds splitDate.

Tests should cover both sides: 2958466 and -657435 overflow, while -657434 gives "0100-01-01 00:00:00" and 2958465.5 gives "9999-12-31 12:00:00". NaN and infinities should overflow through toDate, checkedDate, dateToIso and toString. parseDate should reject "0099-12-31" and accept "0100-01-01".